Two things in the WHS index test are harder to read and maintain than they need to be. The fixture subclasses ScoreEntryTest only to carry a static helper that waits for the index window to open. That helper has nothing to do with fixture state. The check of the newest marked round is also spread over five separate assertions. When one of them fails, you see a single column and cannot tell which row values are wrong. I want the fixture to be a plain alias of the score-entry fixture. I also want the newest row's values checked together, so a failure shows the whole row next to the expected row, with the same meaning as the current checks.

Right now WhsIndexTest derives from ScoreEntryTest and adds one protected static, Opened(). Opened polls QApplication::activeWindow() with QTest::qWaitFor until it can qobject_cast it to tb::TWhsIndexForm, then returns it. The function touches no fixture members, so the subclass is there only to host it. I can make WhsIndexTest a `using` alias of ScoreEntryTest and turn Opened into a free function in the file's anonymous namespace. The tests call Opened() without qualification, so they should still resolve to it. Because the function lives in the unnamed namespace, the name stays file-local. I should still check that no other helper in tbtest with the same name would become ambiguous.

For the newest row, the test now asserts columns 0, 1, 4, 6 and 8 one at a time: the "*" marker, the date, the two numeric values, and the note "no stroke indexes, AGS as stored". The explanation is attached only to the marker check. I would build a QStringList from those five cells and compare it against a QStringList of the expected strings in a single EXPECT_EQ. That way a failure prints both rows in full. The streamed message should say the row is marked as the more recent of two equal differentials.

Both list constructions need extra parentheses, because the braced initialisers contain commas and would otherwise split the macro arguments. Everything else stays as it is: the row-count assertion, the empty marker on row 2, and the SkippedTable checks. The one risk is whether gtest can print QStringList in a failure message. I need to confirm that the project already has a printer for Qt strings, or the output will be raw bytes.